The simulated instrument records every command line it receives, and nothing ever limits that record. A long soak, or a flood of long commands, can grow the simulator by hundreds of megabytes. The transcript should keep only a recent window, bounded both by line count and by total characters. It must still hold the latest commands in order, and short commands should keep their full count up to the limit. Tests rely on reading and clearing this transcript.

Today `handle` appends every incoming line to a QStringList, and `received()` returns all of it. Only `clearReceived()` ever shrinks it. Bounding it by line count alone would not be enough, because a few thousand very long commands still add up to a lot of memory. So I want two public limits: a line cap (20000) and a character cap (2 MiB). They are public so tests can check against them. I'll keep a running character total and store the lines in a std::deque, so the oldest can be dropped cheaply from the front. Removing from the front of a QStringList would shift the rest of the list each time. The trimming loop always keeps at least one line, so a single command longer than the character cap is still recorded rather than lost. `received()` still returns a QStringList built from the deque, so callers don't change. `clearReceived()` also has to reset the running total.

The test in this file pins down both bounds. First it sends 30000 commands, each padded with 1000 characters. That overruns the character cap well before the line cap. The test checks that the result fits both limits and that the last two entries are the final two commands, in order. Then it clears the transcript and sends a few more one-character commands than the line cap allows. It checks that exactly MaxTranscriptLines survive, which shows that short commands are held back only by the line limit.